The Tonight Moon view has picked up duplication that makes it easy to get out of step. The disc's zoom-1 radius is written out as the same arithmetic in several places: the constructor, the zoomed view, the whole-disc preview, the maximum zoom and pan clamping. The lighting comparison is copied between this view and the relief renderer. A click on the disc finds its site by looking up the hovered name again, so two sites with the same name can report the wrong one. I want one definition for each of these, and clicks that report exactly the feature under the pointer.

Today the widget states the disc's radius at zoom 1 as kSizePixels / 2.0 - kDiscMarginPixels in six places. The constructor sets view_.radiusPixels from it. ZoomedView scales it by zoom_, UpdateWholeDisc divides it by kWholeDiscDivisor, MaxZoom divides by it, and ClampPan uses it twice to work out how far the pan may reach. All of these must agree, or the preview, the clamp and the zoom limit drift apart. So I'll give that quantity a single named constant next to kDiscMarginPixels and use it everywhere. The values stay the same, so behaviour should not change.

The lighting check is the second copy. This file has a private SameLighting in its anonymous namespace, and the relief renderer's source has an identical one for its own stale-lighting test in Relight. Both compare subsolarLatDeg, subsolarLonDeg, nightLevel, terminatorLine and shadows. If Lighting ever gains a field, one copy would probably be updated and the other forgotten. I'd rather make Lighting comparable with == on the struct itself, defined once in the renderer. UpdateWholeDisc and Relight can then both write *last == lighting. I considered keeping a free helper in a shared header, but equality belongs to the type, and an operator reads naturally at both call sites.

The click path is the real defect. mouseReleaseEvent calls SiteAt, which calls NameAt to get the smallest containing feature's name. It then scans sites_ for the first entry with that name. If two sites share a name, the index emitted through SiteClicked can belong to a different site from the one actually hit. It also walks the list twice. The hit test already holds a pointer to the best feature. So I'll move that search into a function that returns the NamedFeature pointer, or nullptr. NameAt becomes a thin wrapper that returns the name or an empty string, which keeps its existing behaviour. The release handler takes the index from the pointer's offset into sites_->data(). I'll drop SiteAt and replace its declaration in the header with the new one and a comment.

A few edge cases matter for that offset. The lookup returns nullptr when sites_ is null, when the renderer is not prepared, or when FromScreen misses the disc. So when it returns a feature, sites_ is non-null, and the pointer lies inside that same vector because the loop iterates *sites_ by reference. The pointer difference is therefore a valid index, and the cast to int matches SiteClicked's int parameter, as SiteAt's cast did. The drag and press handling around it stays as it is.

While I'm in the renderer, a few related tidy-ups belong together. reachRows_ is assigned in BuildReachTable but apparently never read, so it can go. The column wrapping in SampleBytes and in GlobeSurface::HeightAtGrid is another duplicated block of add, subtract and modulo fallback. It can become one shared wrapping helper, with the no-division fast path kept inside. I should check that the helper has the same results for columns one turn out of range and further.

For tests, the refactors should leave rendering identical, so the existing picture tests must still pass. The part worth pinning down is the click. With two sites that share a name, a click inside the smaller or later one must emit that site's own index. Without sites, or off the disc, there should be no signal. A small check that Lighting equality notices a change in each of its five fields would guard the comparison against a field being added without updating it.